When the link file or the task file path in the working folder names something that is not an ordinary file, such as a folder, a pipe or a device, the main window gives no message that says so. Today the report only names files that were left alone because they could not be read. Users should get a clear warning that names the path, says it is not an ordinary file, and says it will not be written and its list stays empty.

Right now `ReportUnreadableFiles` looks at `report.links` and `report.tasks` and adds the matching path to `unreadable` only when the outcome is `LoadOutcome::LeftAlone`. It returns early when that list is empty. Any other outcome adds nothing, so a path that is not an ordinary file needs an outcome of its own and a message of its own. The existing unreadable message probably explains things that do not apply to a folder or device, and the user cannot fix that case the same way. So I want a second list instead of putting these paths into `unreadable`. A small lambda that sorts each outcome into one of the two lists keeps the links and tasks handling identical and avoids copying the branch twice.

The new warning goes through `ShowWarning` before the early return. That way it still appears when nothing is unreadable. If both paths are not files, they are joined with newlines into one dialog and passed through `QDir::toNativeSeparators`. If one path is not a file and the other is unreadable, the user gets two dialogs in turn, which seems acceptable. The loader has to produce the new outcome, and I still need to check that it really leaves such a path untouched and never writes it, because the message promises that. A test should check that a report with a not-a-file outcome for links shows the new warning with that path and no unreadable dialog. It should also check the mixed case and the case with both lists empty. I am also moving the `QtProfile.h` include into sorted order.